Results from the nl80211 transport and from Wi-Fi scans are plain structs that carry an error code or optional error next to a payload. Callers have to remember to check the error before trusting the payload, and nothing stops them reading an empty message list or empty scan entries as success. Make success and failure mutually exclusive, so a reply or scan result is either its data or an error, and keep the error text the kernel gives.

Right now a Reply is a pair of an int error and a messages vector, a ScanOutcome is a kind plus an errno, and a ScanResult holds entries next to an optional WiFiError. In the interface code, currentInfo, accessPoint and scanDump test r.error != 0 and then walk r.messages. The local kernelError helper turns a negative errno into a WiFiError with strerror. Because both fields always exist, a caller can skip the check and read an empty vector as "nothing there". I'd rather make each of these an expected-like value: truthy with a payload reachable through * and ->, or holding an Error. The shared kernelError(int) then builds the Error once, description included. The interface code only adds context by prefixing "what" to that description, so the <cstring> include is no longer needed. A Refused scan becomes a ScanFailure that carries a kernel Error instead of a bare errno.

The test doubles have to follow. Fake transports return kernelError(-EOPNOTSUPP) for unknown commands, and they return a std::vector<Message> directly on success. fixtureReply produces a plain vector that the tests erase from. The scan helper counts a success as result ? 1 : 0. The assertions move to ok(), error() and dereference. An empty vector is still a successful reply, as in the NotConnected test's station dump, and the tests should keep treating it that way, separate from an errno reply. The NetworkManager error domain and codes must come through unchanged.